When a compositor hands the saver a socket through WAYLAND_SOCKET (for example, a lock screen using it as a background) and the target is every output, the saver still spawns per-output processes. It should stay as a single process on the handed-over socket, as the compositor expects.

Right now runWayland calls connectWayland first and only afterwards checks std::getenv("WAYLAND_SOCKET") to decide whether to run runOutputProcesses for WaylandTarget::everyOutput. libwayland removes WAYLAND_SOCKET from the environment while it connects, so by the time of the check the variable is always gone. The condition then reads as "no socket handed over", and the every-output path forks several processes against a compositor that expects just one. That defeats the existing comment about lock screens.

The fix is to read the variable before connecting and keep the result in a local boolean, handedSocket, which the later condition uses. Moving the whole fork decision ahead of connectWayland would also work, but the connection still has to happen first for the error handling and cleanup already in place, so capturing the flag early is the smaller change. A test should set WAYLAND_SOCKET with the every-output target and check that only one process runs. Without the variable, the per-output behaviour should still happen.